When the window is closed with unsaved changes and the user picks Save in the prompt, nothing is saved today: the window just stays open with the document still modified. Save should go through the real save path, which for this document means offering a save-as dialog, and cancelling that dialog should still keep the window open.

Right now the Save button in the unsaved-changes prompt does not save anything. The row "save that did not save keeps the window" in closeAsksAboutUnsavedChanges relies on that: it answers the one prompt with Save and expects close() to fail. The test also checks that answerer.seen() holds exactly that one prompt, "未保存的更改|文档包含未保存的更改。\n是否保存更改?". Once Save is wired to the real save command, the document in this test probably has no file yet, so a save-as dialog opens after the prompt. ModalAnswerer has no answer queued for it, so the test would probably stall or fail there.

For the Save row I queue a second answer, Cancel, for that dialog. The row keeps its expected outcome, because a cancelled save-as leaves the document modified and the window stays open. I could save to a temporary file and expect the window to close, but then the cancel edge case would go untested, and that case is the one that guards against losing data. Since seen() now gets a second entry, the test should only compare its first element. It should also require answerer.pending() to be 0, which proves the save-as dialog really appeared and used up the Cancel answer.